Several new messages have been introduced: a report file that cannot be written, a printed report or hourly picture that cannot be prepared, the report designer's unsaved-text prompt and its buttons, an unreadable template, a failed save from the report preview, and a counter that was not printed. The demo language table check does not yet cover any of them. It should, so that a missing translation row is caught by the test.

The Language test DemoTableFitsTheWindows holds a list of form and control pairs, written as "form\tname", and walks every record of lng to collect a covered set. The list currently ends at "Fset\tfileCut", so the new texts are not required. Fflotar now asks lngConst for exportFailed, hourlyFailed and reportFailed, and ReportPreview asks uiText for notsaved. The designer's unsaved prompt, its save, discard and cancel answers, the unreadable-template message and fCounter's notPrinted are probably looked up the same way.

I'll add those ten pairs to the existing list and leave the loop alone. The demo language table has to gain matching rows, or this test will rightly fail. I should check that each row's <par> placeholder matches how the text is filled in. I should also check that the form names are spelled exactly as in the lookups: "ReportDesigner" and "ReportPreview" are mixed case, and "fCounter" starts lower case. Otherwise the pair would never match a row.